The language server can write a TextMate grammar built from the keyword catalogue, but Kate users have no syntax definition of their own. The server should also be able to write a Kate syntax definition from the same catalogue, with the same keyword categories as the grammar, so both editors highlight identically.

Today `alternatives` in the TextMate grammar builder does two jobs. It walks the catalogue from 1 to `KeywordCount()`, keeps the keywords whose `Category` matches and escapes each for a regular expression. It then removes duplicates and stable-sorts the list longest first, so that a longer keyword wins over its prefix. A Kate syntax generator needs the same list of words per category, deduplicated and in a stable order, but it must not have the regex escaping applied, since Kate keyword lists take plain words. Copying the loop into the new generator would let the two drift apart. So I am pulling the selection, deduplication and length sort out into a shared `CategoryKeywords` helper. `alternatives` becomes a thin wrapper that escapes each word and joins the list with `|`.

Escaping now happens after deduplication instead of before. Escaping maps distinct words to distinct strings, so the result should be the same, but the sort now runs on unescaped lengths. Escaped words can be longer than the words they come from, so the relative order of two words of equal length could differ from before. I need to check whether that matters for the regex, and probably it does not. The command line also needs a Kate option that writes through the same safe-write path as the grammar. Tests should pin the helper down: only the requested category, no duplicates, longest first with ties in catalogue order. They should also check that the generated grammar text is unchanged.